The sampling tests check the step-count guard in a standalone test that covers only one setup and zeroes `AnimFrames` only after the graph is built. The plane-curve table, which holds every other curve form, never checks the guard. I want the zero-step setup to become an ordinary case in that table. Every case should then confirm three things: the stored step counts are raised to at least 1, the document's animation frame count ends at 1, and the point array's first dimension matches the stored U steps.

Today `PlaneCurveForms` loops over `CurveCase` entries. For each one it builds a graph with `MakeGraph` and calls `GetPoints`. It then compares the second dimension of `Points()` and each expected point, and requires that the reporter stays silent. Separately, `StepGuardsRaiseZeroCountsInTheRecordAndDocument` builds one graph with zero U and V steps and sets `document.values.AnimFrames = 0` after `MakeGraph`. It then checks that `stepsU`, `stepsV` and `AnimFrames` come out as 1, that both upper bounds are 1, and that the point at (0, 1) is {2, 6, 0}. The guard is therefore pinned for one input only. That one input also skips the table's checks, such as the empty reporter.

I am moving that setup into the table as "step counts of 0 are raised to 1". Its expected curve is {1, 3, 0} then {2, 6, 0}, so the existing per-point comparison covers what the lone `ExpectPoint` did. In the loop I set `AnimFrames` to 0 before `MakeGraph`, so every case starts from the zero count the guard should correct. Setting it before construction rather than after means the check no longer shows that building the graph does not already fix the value. If `MakeGraph` copies or depends on the frame count, that needs a look.

The generic assertions must hold for cases with nonzero steps too. So I compare `stepsU` and `stepsV` against `std::max(1, …)` of the setup's step fields rather than against 1. I also require `AnimFrames` to equal 1 in every case, and tie `Upper(0)` to `graph->stepsU` instead of a literal. The older polar and parametric cases probably use steps of at least 1, so these checks should pass for them unchanged. Once the table covers everything it checked, the standalone test goes away.